A long render runs in one process from start to end, and there is no way to split it across several processes or machines and join the results. Users want to render a section in chunks (locally in parallel, or by running planned commands anywhere) and get the same frames as one run in a single output file, with the audio added when the chunks are joined.

Today AvOutputOptions describes only a fresh encode. AvWriter::open builds the file, the container and the video stream, leaving the encoder for later, and finish always flushes the encoder before it pumps the audio and writes the trailer. Nothing records which frames a file holds, and nothing can stitch finished files together. For a chunked render I need three things at the header level. First, a chunkTag option that each part writes into its container metadata. Second, a way to read a part's stream parameters and that tag without decoding it. Third, a function that copies packets from the parts in order into one output and cuts the audio from audioFrom to the frames actually written.

Re-encoding at the join would waste time and lose quality, so the join copies packets instead. That only works if every part has the same size, codec, pixel format, field order, extradata and traits. partDifference checks this and names the first mismatch so the join can refuse with a clear reason. copyParts has to reuse the writer's private State for the file, the mux and the audio, so I declare it a friend rather than expose State. The open path splits so the file and container can be set up without an encoder, and finish skips flushing when no encoder exists. MP4 and QuickTime keep free-form tags only with movflags use_metadata_tags, so writeHeader sets that flag when a tag is present. Tests should confirm that the tag survives a round trip through inspectPart. They should also check that mismatched parts are rejected, and that a joined output has the summed frame count and audio of matching length.